Finding where an atom ends is one of the hottest paths in the tokenizer, and the 16-byte vector scan does more work per block than it needs to. Each block costs several comparisons and merges before we know whether a delimiter is inside. I want that scan to be cheaper on ordinary input, mostly atoms with no delimiter in the block. Tokenization must not change: an atom that contains bytes such as a quotation mark or '!' must still come out whole.

Today `atom_end` calls `detail::delimiter_mask` on each 16-byte block while at least 16 bytes remain. That function loads the block and compares it for equality against ' ', '\n', '\t' and '\r'. It folds '(' and ')' into one compare by setting the low bit first, then ORs the five results and takes the movemask. That is five compares plus the ORs per block, even when the block is all atom bytes and the mask is zero. The first set bit gives the end.

All of these delimiters are at most ')' (0x29). So an unsigned min against ')' followed by one equality compare with the original flags every byte at or below 0x29. That is two operations instead of the whole compare-and-OR tree. The set is wider than the delimiters, though. It also takes in bytes like '"', '!', '#' and control characters. So every candidate must be confirmed, and I do that through `BYTE_CLASS`: any byte whose class is not `AtomByte` ends the atom. I walk the candidate bits low to high, clearing each one with `m &= m - 1`, and return the first confirmed byte. If none is confirmed I move on 16 bytes. Real atoms rarely hold such bytes, so the inner loop is usually short.

The end test in the vector path now comes from `BYTE_CLASS` rather than a fixed list of four whitespace bytes and two parentheses. So I need to check that `BYTE_CLASS` marks exactly the intended delimiters, and only bytes at or below 0x29, as non-atom. The scalar tail probably already relies on it, and the two paths should agree. Tests should cover atoms holding '"', '!', '#' or '&' before the real delimiter inside one block. They should also cover several candidates that are not delimiters followed by a real one, a delimiter just past a 16-byte boundary, and atoms with no delimiter that run into the tail.